The command-line tool has no way to pull extracted-ion chromatograms or chromatograms out of a run, and no way to read many spectra in one go. Users need these commands, and they must appear in the overview that lists every command.

Commands() now returns a fixed std::array of six SCommand values: info, dump, verify, spectrum, convert and report. WriteOverview pads each command name to 10 characters before printing its summary. I'm adding three commands, spectra, xic and chromatogram, whose SCommand objects are declared extern in the commands header. Their definitions live elsewhere. I'll insert them into the array after spectrum and before convert, so related reading commands stay together. I'll drop the explicit size of 6 and let class template argument deduction size the array. That way the count can't get out of step with the list when commands are added later.

The name "chromatogram" is 12 characters, which is longer than the current pad of 10. With padding that short, the name would be cut to 10 characters and its summary would have no space before it. I'll widen the pad to 14, which leaves a gap after the longest name. A test should check that every name in the overview has at least one space before its summary and that all summaries start in the same column.